The trace-walk test for the address-only form of a stack trace only counts frames. It checks that at least four appear. It would still pass if that form skipped the same leading frames as the named form, or stopped at main as the named form does. The address-only form is meant to print every frame, starting with the support routine and going on past main. The test should pin down both properties against a full named trace taken from the same program, so that a regression in either one fails the test.

Today `frames_of` splits stderr into frames with two regexes, one for the named form and one for the address-only form. Each captures the frame number, and the named one also captures the name, but neither keeps the hexadecimal address. `AddressOnlyFormNumbersEveryFrame` runs `traced_routine(true)` in a child and asserts `frames.size() >= 4`. That is a weak check. A walker that dropped the support routine's frame, or stopped at main, could still produce four frames and pass. To check those two properties I need something to compare against, and the address is the only thing the two forms share.

So I add an `address` field to `Frame`, placed just after `number`, and capture the hex digits in both regexes. That shifts the capture groups: the name moves to `m[3]`, and both `push_back` calls need the extra field in order. The named tests that already use `name` and `location` stay correct as long as the initializer order matches the struct. I considered matching by symbol name, but the address-only form has no names, so addresses are the only possible key. The comparison only holds if both traces come from processes with the same code layout. Both children are forked from the test process via `run_in_child`, so the text addresses match. I say that in a comment, because it is the assumption the whole test rests on.

The new test runs `traced_routine(false)` and `traced_routine(true)` in separate children and parses each trace with the matching form. It requires the full trace to have at least two frames and its last frame to be named "main". That guards the premise, so a broken named form fails clearly instead of producing confusing index errors. The address-only trace has frame 0 as the support routine that the named form leaves out. That means `addresses[1]` should equal `full[0]`, and this pins the "skips nothing" claim. Then I search the address list for the address of the full trace's main frame. I assert that it is found and that at least one frame follows it, which shows the walk goes past main. I require at least three address frames before indexing.

One edge case is a main address that appears more than once. The loop keeps the last match, which is the conservative choice for the "beyond main" check. Another is return addresses inside main that differ between the two runs. That would only happen if the call sites differed, but both children reach main through the same child runner, so the return address should match. I rename the test to say what it now checks.